Real-time evolution silently returns an empty result when the caller's start vector is very small but nonzero. Today any ψ0 whose plain sum-of-squares norm falls below 4ε is treated as if it had no direction. A state given in tiny units, such as one scaled by 1e-20, is therefore refused, even though its direction is perfectly well defined. Only the all-zero vector should count as having no direction. Every other finite vector, however large or small, should evolve exactly as its normalised direction does, with its norm reported correctly.

Right now `start_vector` takes `host_norm(z)`, the plain component-order sum of squares, and rescales only when that sum is infinite while every component is finite. A vector near the bottom of the range gets no rescue. Its squares underflow or lose digits, and the time-evolution driver then refuses anything whose norm is below `four_eps`. That threshold was also doing double duty as the Lanczos breakdown test, which is now judged relatively by the recurrence scale. So the absolute cutoff on ‖ψ0‖ no longer has a reason to exist. The driver will test only `start.norm == 0`.

The fix belongs in `start_vector`. The rescale path already exists for overflow. It divides by s = 2^⌊log2 max|component|⌋, which is exact because s is a power of two, so it serves equally for small vectors. I extend the trigger to `norm < four_eps` as well as infinity. I keep the condition written as `!(norm < four_eps)` so that a NaN norm still returns unchanged and propagates. After rescaling, the largest component lies in [1, 2), so 1 ≤ ‖z/s‖ < 2√(2D), and ‖z‖ = s·‖z/s‖. The header comment needs updating to say this, and the file's top comment should stop claiming the 4ε threshold lives here.

The all-zero vector is an edge case. Its norm is 0 < 4ε, so it now enters the rescale path, but `largest` is 0 and `ilogb(0)` is meaningless. I therefore return early when `largest == 0`, leaving norm 0, which is the driver's one "no direction" case. Infinite components still return early on `!isfinite(largest)`. Tests should check several things. A 1e-30-scaled double vector (and a float analogue) should give the same overlap and observables as its normalised form. The zero vector should still give an empty result. A NaN component should still propagate, and the overflow case should behave as before.